The program winds up cleanly on SIGTERM, SIGHUP and SIGINT, but SIGQUIT (Ctrl+\) still kills it at once. That skips saving the store file and putting the line settings back. SIGQUIT should end it the same way as the other three. Re-raising it must not leave a useless core file behind.

Today kSignals holds SIGTERM, SIGHUP and SIGINT. Each one is caught, written into the pipe, and handled in the event loop as Exit does. EndBySignal then puts the default action back and raises the same signal again, so whoever started the program sees it. SIGQUIT is not in the list, so it takes its default action: the process dies on the spot and dumps core. Adding it to kSignals fixes the shutdown order. But re-raising SIGQUIT in EndBySignal would still produce a core dump, because that is its default action. That dump would show an orderly shutdown, so it tells nothing. It only fills the working folder. I'll set RLIMIT_CORE to zero in EndBySignal before restoring SIG_DFL. That is simpler than treating SIGQUIT as a special case, and the other three signals don't dump core by default anyway, so the limit doesn't change them.

The header comments and the TTerminationWatch comments have to say four signals now. The signal test should include SIGQUIT. Its child should raise the core limit to the hard maximum so that a dump would actually show up. It should then check WTERMSIG and that WCOREDUMP is false, along with the store file and the line being back as it was found.